Several benchmark programs each carry their own copy of the same main: set up the offscreen Qt platform, run the benchmarks, then print a table of time ratios against targets and fail when one is missed. The copies have already drifted. One adds a scale factor for bases that work on fewer pixels, and each picks its own column width. Please make the ratio table and the benchmark main common to all these programs, so a new one only lists its ratios and gets the same output and exit status.

Each main today calls useOffscreenPlatform, builds a QGuiApplication, initialises Google Benchmark and runs it into a RatioReporter. Some reporters are built with minimum set to true, so each time is the best of the repetitions, and one takes the default. Then each main declares a local Ratio struct, loops over an array, looks up ours and base in reporter.times, skips a line when either is missing, prints one formatted row, and returns 1 if any ratio exceeds its target. Only one program has a scale field, which multiplies the base time, and its field order puts scale before target. The first column widths are 46, 40 and 48.

I will put a Ratio struct in the shared bench header, next to useOffscreenPlatform, with target before scale and scale defaulting to 1. That way the ordinary lines drop the field, and only the two per-pixel lines write 4 after the target. The callers with scale have to move that value to the end. I split the work into printRatios, which takes the reporter, the lines and the width, and a main-level runWithRatios that also takes minimum. That keeps the table usable on its own. The width stays a parameter, not a computed value, so each program's output looks exactly as it does now. The header needs cstdio for printf. Callers pass a std::vector, so they may need the vector include, which the header already pulls in.

The behaviour must be unchanged. A line whose benchmarks did not run, for example because of a filter, is left out and does not count as a miss. The ratio is ours divided by base times scale, and ratio equal to target still passes. benchmark::Shutdown runs before the return. Checks should pin down the exit code when a target is missed or met, and the scale-4 rows.